Standard DMTF classes are served incompletely. A shallow enumeration of a standard class such as CIM_StorageExtent returns instances with no properties at all. Standard properties typed real32, real64 or char16 cannot be described. Record text fields that hold the literal "NULL", or a C-runtime local time string where a CIM datetime belongs, come out as bogus values. Standard classes should carry their full standard property set with the record's values where it has them, and proper NULLs otherwise.

Today CimType stops at DateTime and Reference, so a property declared real32, real64 or char16 in the DMTF schema has no type to map to. I add those three to the enum after Reference, with a note that no record field ever holds them. They only describe standard properties, and the XML writer's TypeName needs cases for them. FieldDesc has no way to say that a text field uses the string "NULL" for absence. ReadField treats only an empty DateTime text as null and passes everything else to AddText. I could special-case "NULL" for every text field, but that would turn a real value spelled NULL into nothing. So I add a per-field opt-in: a nullText flag set through a chainable NullText() builder, in the same style as Key, Cim and Internal.

ReadField then checks the flag first. After that, a DateTime text that fails IsCimDateTime gets parsed as asctime local time and stamped with the server's UTC offset, becoming null if it won't parse. InstanceOf must cope with standard properties that have no field at all: use a constant if one exists, otherwise push a null value. Tests should pin down that a shallow CIM_StorageExtent enumeration carries DeviceID "11" and BlockSize present without a VALUE, and that the subclass's own DiskUsage is absent.